UTF-8 encoding of a code point is written out by hand in more than one place: the general append helper, the escaping writer's per-code-point path, and the UTF-16 key decoding used when ordering dictionary keys, which also has its own surrogate-pair logic. These copies can drift apart. The result is that key text used for sorting may not match how the same string is turned into text elsewhere. Every path should encode code points and decode UTF-16 the same way. Escaping and output bytes must stay unchanged.

Right now `AppendUtf8` branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. The escaping template's `PutCodePoint` repeats that branching, with an escape check for ASCII. `KeyText` walks String16 bytes in big-endian pairs. When it finds a unit in [0xD800, 0xDC00) and two more bytes remain, it joins that unit with the next one as a surrogate pair, without checking that the next unit is a low surrogate, and passes the result to `AppendUtf8`. A trailing odd byte is skipped because the loop runs only while `i + 1 < b.size()`.

I plan to put one inline byte writer in the shared text header. It takes a destination pointer and returns the end, so the escaping code can write straight into its buffer and `AppendUtf8` can use a four-byte stack array and append that many bytes. `PutCodePoint` keeps its `Escapes::Special` test for code points below 0x80 and otherwise calls the shared writer. For `KeyText` I'll use the existing `Utf8Of16` from Texts.h, passing `b.size() / 2` units, which still drops an odd final byte. I prefer that to having `KeyText` call the new writer itself, because sort keys should come from the same UTF-16 decoding as the rest of the text handling. I still need to check how `Utf8Of16` treats lone or mismatched surrogates. Its output for those could differ from the old loop's, and that would change key order for malformed keys.

Tests should pin encoder output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both `AppendUtf8` and the escaping path. They should also check that special ASCII characters are still escaped. For `KeyText`, tests should cover a valid surrogate pair, an odd-length String16, and the ordering of keys that mix String8 and String16 forms.